Quick, pure remote calls such as EchoString, ReverseString and FormataFone wait for a worker thread. When every worker is busy with a long call, they stall with it. Small calls of an idle session that already has its object should still be answered promptly.

Today every entry in the kMethods catalogue of TServerMethods1 is handed to a worker, and its reply comes back from there. A two-second call on the only worker therefore delays a trivial EchoString by the same amount. The server side is gaining a per-method Blocking declaration on MethodEntry, which defaults to kMayBlock. RunOnSession will run a method marked kCannotBlock on the network thread, but only when the session is idle and has its instance. So in this file I only need to pass remote::Blocking::kCannotBlock for methods that compute from their arguments alone.

FormataFone, EchoString and ReverseString qualify. MudaSQL and P_Gera_Log probably touch the database or a log file, so they keep the default. Guessing wrong is dangerous: a blocking method marked this way would stall the network thread. A test should show EchoString answering within a generous p99 while a Slow call occupies the single worker. Another test should check that an inline call and a worker call on the same session never overlap. The module test should keep checking FormataFone's results.